The collector benchmark (BenchCollector) does not compile under Clang. Its loop over the "collected" and "every frame" modes hands a loop variable to a timing lambda, and Clang rejects that. The benchmark should build with Clang as well as other compilers and keep its behaviour.

BenchCollector loops over pairs of a display name and a collector mode string, unpacked with a structured binding into name and mode. Inside the loop, the lambda given to SecondsPerCall captures by reference and calls PlayGarbage(movie, mode). Lambdas cannot capture structured bindings before C++20, and Clang versions of that era reject it even though some other compilers accept it. That is why the build fails.

The smallest fix leaves the loop and the table alone. I rename the bound element to setting and copy it into an ordinary local const char* named mode at the top of the body. That keeps the lambda and the later printf call unchanged. I add a short comment so nobody folds the copy back into the binding later. The other option, rewriting the loop to index .first and .second on each pair, reads worse. Only mode is captured, so name can stay a binding, since it is used only in printf. A copied pointer is cheap and keeps the nullptr case meaning the default mode. Checking that this compiles under Clang is enough, because the output should not change.